The row effects (wave, scroll, tile, skip, jitter and roll) misbehave when scripts pass source or destination coordinates near the ends of the int range. Widths, heights, tile counts and row ends overflow in int arithmetic, and row INT_MAX makes a one-row draw whose end overflows. Some effects also walk every source row, or every destination row of a roll, even when nearly all of them are off the clip, so huge rectangles stall a frame. Each effect should draw the same pixels with defined arithmetic, do work in proportion to what is visible, and leave the rand() sequence exactly as it is today.

Today the row effects do their size arithmetic in int. ScrollTiles and WaveTileRows compute w and h as srcRight - srcLeft and srcBottom - srcTop, which overflows when the edges are far apart. WaveScrollRows and RollRows compute h the same way, and AdvanceScroll takes an int h. The tile loops count rows and cols in int. In WaveRows the wave offset is an int that may be negated by waveSign, and that negation probably overflows at the bottom of the range. DrawRow passes row + 1 as the bottom edge, which is undefined when row is INT_MAX.

For the sizes I widen to int64_t at the point of subtraction (int64_t{srcBottom} - srcTop) and carry the widening through the tile counts, the loop indices and AdvanceScroll. I also widen `offset - amplitude` in WaveTileRows explicitly, so the whole expression reads as 64-bit before ClampInt. The other option is to clamp the inputs first, but that would change which rows a large but valid rectangle covers. Widening keeps every result identical where nothing overflowed. For DrawRow, row INT_MAX lies past any picture anyway, so returning early is exact and cheaper than widening BltObject's signature.

The harder part is the work done off the clip. SkipRows with a negative gap and JitterRows call varnosk::RandomNext() once per step or row, and games probably depend on that sequence. So I cannot just narrow the loops to VisibleSpan. In SkipRows the step length is itself random, so the walk has to run in full: I keep it, still drawing rows in order, and only draw rows inside VisibleSpan(y - srcTop, srcTop, srcBottom). That removes the blits, though not the rand calls. JitterRows draws one rand per row whatever the row, so there I use the new varnosk::RandomSkip to jump the state over the rows before vis.first and after vis.last, in log n steps. When nothing is visible, it skips srcBottom - srcTop rows, clamped at zero so an inverted rectangle consumes nothing, which matches the old loop running zero times. The loop variable becomes int64_t, and the row is cast back to int for DrawRow only once it is known to be within the source range.

RollRows walks i over all h source rows, and each row blits destination rows next..v. With a huge h that is a huge loop, and the destination rows can run far off the screen. Source rows at or past the picture's height probably draw nothing in BltObjectOpaque. So I bound the walk by min(h, picture->height), with zero rows when ObjectSurface(n) is null, and clip each run of destination rows with VisibleSpan(y, next, v + 1). The cosine keeps h - 1 as the period, now as a double, so the curve is unchanged for rows still drawn, and next still advances to v + 1 whether or not anything was visible. No rand is involved here.

Edge cases: h below 2 still returns early in RollRows, and w or h at or below zero still returns early for the tilers. The RollRows angle and v come out the same for the rows kept. The other changed files move Fill and the text drawing to 64-bit edges in the same spirit, and this file now includes the objects header for ObjectSurface. I still need to confirm that VisibleSpan's clip matches what BltObject itself would reject, because otherwise narrowing could drop a row that used to draw.

Tests should pin down three things. After JitterRows, including with the rectangle partly or wholly off the clip, RandomState equals the state after srcBottom - srcTop calls of RandomNext. SkipRows with a negative gap consumes the same number of rand values as before. The effects, run at INT_MIN and INT_MAX edges under a sanitizer, raise no overflow. Also, a RollRows with a huge h over a small picture finishes promptly and draws the same pixels as a small case.